The reply check for register reads accepts replies that arrived only partly. If fewer bytes come back than the reply says it has, the check still reads the rest from the frame buffer. That buffer still holds the request or an older reply, with valid checksums. A single stray byte 05 after a log-count request is taken as a good reply, and its value is taken from the request's own fields. Short replies should be reported as truncated instead.

Today RegReplyCheck only looks at whether anything came at all. Then it checks the header checksum, L, and the body checksum over the shared frame buffer. It never compares `received` with what the reply needs. The test table even has a row saying a received count shorter than L is "not examined" and passes. The buffer is filled with the request before sending and is overwritten only as far as the reply reaches. So a short reply leaves bytes behind it that are checksummed correctly. With one byte 05 after the count request, the request's header passes as a reply of L = 8. RegReadWord then returns the request's index field as the count. I want the check to fail with Truncated in two cases. First, when fewer than the 6 header bytes came, so that the header checksum and L are never read from stale bytes. Second, after L passes its range check, when fewer than L + 6 bytes came. Bytes beyond L + 6 stay unexamined. The header comment must list both Truncated steps in order.

The test table replaces the "not examined" row with rows for 3 of 12 and 11 of 12 bytes, both Truncated. It adds a row with two trailing EE bytes and a count of 14 that stays ok. I also want a scripted-port test where the reply is only 05. It should show that RegReadWord returns Truncated and a value of 0, rather than whatever index the request held.